The reader's local proxy can only be switched from the reader window (Alt+P), and the navigator gives no sign of whether it is on. The navigator's status bar should show the proxy state in the version panel's icon. Double-clicking that icon should toggle the reader's proxy, so the reader's menu check stays in step. Double-clicking elsewhere on the panel should still open the project site.

Today a double click on any status panel goes through eventFilter to StatusPanelDoubleClicked(int panel). For panel 0 that always opens the project home page in a browser tab. UpdateThemePanel draws the theme's small icon next to NavigatorVersionText and knows nothing about the proxy. The reader owns the switch as its "LocalProxy" action. So I won't flip LocalProxy state from the navigator directly. I'll emit ReaderCommandRequested("LocalProxy") so the reader's action runs and its checked state stays consistent. Then I'll redraw the panel.

To tell the icon apart from the text, the handler needs the click position. I'll pass the mouse event's position from eventFilter and default `at` to an empty QPoint, so other callers keep the old behaviour. The icon sits in the first 16px of an 18px-tall pixmap, so I'll treat x in [0, 18) as the icon. A null point means no position was given and falls back to opening the site. In UpdateThemePanel I'll show a network icon (new SmallIcon index 19) while LocalProxyOn(). The test should double-click at (5,5) on panel 0 and check that LocalProxyOn and the reader's action's isChecked both flip, then that a second click restores the original state.